The host program signs a user in to the application server with nothing but a user name and a company: no password is ever asked for or sent, so anyone can start a run as any user. The host should require the user's password before connecting. A scripted or headless run needs a way to supply it without a screen, for example from a file or the environment. An interactive run should prompt for it in a sign-in window. A run that has no password, or where the user cancels the prompt, should stop with a clear message and not connect.

Today RunHost creates the session and the THostManager, then calls session->Connect(o.User, o.Company) straight away. It passes no credential at all. The session side is gaining a SignIn step that takes an optional password and falls back to a stored ticket, so Connect now takes a third argument. RunHost has to find that password before it connects. Since nothing is connected yet and no ticket exists at this point, failing to get a password should end the run early with kHostSetupFailed and a reason on err, the same way a failed Connect already does.

I'm putting the lookup in its own function, RunPassword, declared beside THostRunOptions, so it can be tested without a server. The order is: the file given by the new PasswordFile option (only its first line, with a trailing carriage return stripped so Windows-edited files work), then the KZN_PASSWORD environment variable if it is non-empty, then AskPassword from the sign-in form when the run is not headless. An unreadable file and an empty first line each get their own message naming the file. When the file option is set, it wins outright and the environment is not consulted. Being explicit should not silently fall through. A headless run with nothing supplied gets a message that points at both ways to give a password. A cancelled window reports "sign-in cancelled". Because of the extra I/O, I'm adding the fstream and sign-in form includes.

The command line needs a --password-file option, and the test fixtures must now pass the demo passwords. Tests should check the precedence of file over environment, the CR trimming, the distinct failures for a missing file and an empty first line, and that a headless run with neither source fails without prompting.